The test sources do not follow one layout. Some put function braces on their own line and some attach them. Some indent by two spaces and others by four. Short `if` bodies sit on their own line in places, long calls wrap at different widths, and using-declarations are in no set order. This makes reviews noisy, because unrelated whitespace churn ends up mixed into real changes. I want the test files brought to the project's single formatting style, with no change in what any test does, so that running the formatter over them afterwards leaves them untouched.

In this socket test file, every function, member function and `TEST` body that spans several lines opens its brace on a new line. `LoopbackPeer::accept` and `closeConnection` put their one-statement `if` bodies on a separate indented line. The `ASSERT_EQ` in `send`, the `EXPECT_EQ` on `socket.read`, and the `std::distance` call in `openDescriptors` are wrapped well before a long line limit. The other test files have the same drift, plus some of their own. The message-queue test breaks a comparison before `==` rather than after it. The program test indents by two spaces and indents `protected:` by one. The control-device test lists `ControlPeer` before `ControlAnswer` in its using-declarations. None of this is a bug. It is simply several hand styles living side by side.

The need comes from the formatter. Once the formatter's rules apply to the tests, any edit to these files pulls in a wave of reformatting. That hides the real change. The cleanest fix is to reformat all the test sources in one pass now, with nothing else mixed in, so later changes stay small.

I prefer running the formatter over fixing lines by hand. Hand edits would drift again, and the target is exactly what the tool produces. That target is attached braces, four-space indentation, access specifiers flush with the class keyword, and short `if` and `for` bodies kept on one line when they fit. It also means a wider column limit, so the `ASSERT_EQ` and `EXPECT_EQ` calls become single lines, plus sorted using-declarations. Where a line is still too long, as in `openDescriptors`, the call breaks after the opening parenthesis. I will accept whatever the tool emits rather than hand-tune exceptions, so a later format check agrees with the files.

The main risk is a hidden change in meaning, so I check the spots where layout and semantics meet. Joining `if (connection_ < 0)` with its assignment keeps a single-statement body and does not change scope. The `for` loops that fill `payload` and feed `peer.send` inside the `sender` lambda keep their single statement. `ASSERT_EQ` inside `LoopbackPeer::send` is still in a void member function, so its early return is still allowed. Reordering the using-declarations in the control-device test is harmless, since they name different entities and nothing depends on their order. Comments such as the one on `peakKiB` and the `// namespace` closer must survive intact. In the program test I also need to check that the string literal pieces of `kPeakOf` are not rewrapped in a way that changes the text.

Beyond this file, the same pass covers the message-queue, device-peer, program and control-device tests, and probably the rest of the test tree. The aim is one consistent style, not a scattering of it. Whether the formatter configuration itself needs adding or adjusting so it yields this style still needs a look before I run it.

No new test is called for, because behaviour does not change. What has to hold is that every existing test, including `ConnectsAndRecordsThePeer`, `NoListenerGivesNullAndLeaksNoDescriptor`, `ReadCompletesTheCountAcrossSegments` and `CloseWakesABlockedReader`, compiles and behaves exactly as before. A second formatter run over the touched files should report no differences, and that is the check that pins the result down.